TGame::FishById and TGame::ObjectById each carry their own copy of the same loop. It scans the sprite root for a live child of the right type that has a given network id. Fold the two copies into one shared lookup so they can't drift apart, with no change in behaviour.

Today FishById and ObjectById each walk DXSpriteEngine1.Root() child by child. They dynamic_cast each child to TFish or TObjcts, skip any that IsDead(), and return the first whose Id matches, or nullptr. They also carry the same comment: the live sprites are the truth, because a table slot can miss a sprite whose slot a later spawn took. The only differences are the target type and a variable name. That makes this a plain duplication problem. A fix to one copy, such as a change to the dead check, could easily skip the other.

I'll add a small function template, parameterised on the sprite type, that takes the root and the id. I'll put it next to NextFreeId, where the other free helpers live, and move the comment onto it. A template beats a virtual or a base-class method because the two types only share the Id member and IsDead, and the cast has to stay type-specific. Both lookups become one-line forwards. Tests should pin down three cases: a killed sprite with a matching id is skipped, a sprite of the other type with the same id is not returned, and a missing id yields nullptr.